When a grid column index is out of range, the error message is built by substituting values one after another. If the inserted method text happens to contain a percent marker, later values can land inside it and garble the message. The message should always show the method and the 0 to last-column range correctly.

KolumnaSprawdz throws when AKolumna is below 0 or above columnCount() - 1. It fills SPozaZakresem with three chained arg calls: first the SKolumnaMetody text with the method name already in it, then 0, then ostatnia. Each chained call re-scans the whole string and replaces the lowest remaining marker. So if the first inserted text contains something like %1, probably through a translation of SKolumnaMetody or an odd method name, the number meant for the range goes into that text and the real marker is left unfilled.

I'll build the method text first, then fill all three markers in one multi-argument arg call. That call takes only strings, so I pass 0 as QStringLiteral("0") and ostatnia through QString::number. The bounds check itself does not change. A test should use columns -1 and columnCount(), check that the message names the method and the range 0 to the last index, and check that a valid column does not throw.